POP3 login against a real server is only checked with USER/PASS today. The library is gaining POP3 AUTH: PLAIN when the caller forces it, and XOAUTH2 or OAUTHBEARER when an OAuth bearer token is set. Nothing yet proves this against Dovecot end to end. We want an end-to-end check of three things. Each mechanism logs in and shows in the session log. Neither the password nor the token ever reaches the log. A wrong token or a wrong password is refused with the usual login error, whose text carries the server's -ERR reply. Bearer responses are long, so the server's continuation prompt must be handled correctly.

The POP3 end-to-end tests connect to the Dovecot fixture with kelPop3Connect. The only existing failure check, WrongPasswordIsRefused, uses USER/PASS and expects -63. For AUTH I want one test that loops over cases. The first forces KEL_AUTH_PLAIN with the password "popuser-pass". The second leaves KEL_AUTH_MECHANISM at 0 with a token set, which should auto-select XOAUTH2. The third forces KEL_AUTH_OAUTHBEARER. The username is "popuser@example.test", and the token comes from token_of("popuser"), as it does for the SMTP bearer test. Per the comment I'm writing, the bearer responses run over 255 octets, so they have to follow the server's prompt rather than being sent inline after the command. A real server is the right place to prove the client handles that.

For each case I open a fresh log and set the mechanism and token, clearing the token to "" for the PLAIN case. I then require a 0 return and find "AUTH <mechanism> ok\r\n" in the log. That is the same marker the SMTP tests rely on, and it shows which mechanism actually ran rather than only that the login succeeded. An empty mailbox count and a clean kelClose confirm the session is usable. The log must contain neither "popuser-pass" nor the token. SCOPED_TRACE carries the mechanism name so a failure points at the right case.

After the loop come two refusals. Auto mode with the wrong token "popuser-token-wrong" should return -63, and so should forced PLAIN with the password "wrong". I also want error_text(-63) to contain "-ERR", so the server's reply reaches the user. Channel state persists between tests, so I reset the token and set KEL_AUTH_MECHANISM back to 0 at the end. Otherwise later POP3 tests would inherit forced PLAIN. The CLI side also needs a look: it rejects cram-md5 and login for POP3, and the test should agree that PLAIN, XOAUTH2 and OAUTHBEARER are the POP3 set.